Placing the read headers and footers into the document can dereference a null pointer when none of them leaves a frame next to the body. Placing should then leave the body alone, and the read list should still be emptied so it is not used again.

Today placeIn returns early only when m_read is empty. Otherwise it walks the read headers and footers, inserts each at the top, and then puts a cursor just after nearestBody->lastPosition() to restore the body's first-block and char formats. If the loop never sets nearestBody, that line dereferences a null pointer. This probably happens when every entry is skipped, for example when the reads were kept unshown. m_read.clear() also sits after that line, so it is never reached on that path.

I want one guard on nearestBody itself, not a check on the emptiness of m_read, because nearestBody is what the tail actually needs. The empty-list early return becomes redundant, since an empty loop presumably leaves nearestBody null. I move m_read.clear() before the new return so the list is emptied on every path. Capturing bodyStartFormat up front for an empty document is harmless. A test should feed reads that place no frame and check that there is no crash, the body formats are unchanged, and m_read is empty afterward.